The key generator's main window is only a bare shell. It shows a title and a "Контейнер" menu with "Создать ключи" entries and "Выход", but there is no container view and no actual key generation. Users need to open a container, see what it holds, and generate keys into it from each new-key item of the application configuration. The results have to be saved: requests as files, or self-issued certificates. Without this, the generator cannot do the one job it exists for.

Today the main form derives straight from TForm. It builds its own menu (mm1, ContainerMI, NewKeyMI with its separator, and an actClose "Выход" action in its own action list) and carries two configuration switches, startupCheckCtx and copyToken. init handles start-up and fills the new-key menu, and openContainer is virtual, but nothing connects a menu entry to a container or to generation. The container viewing work already exists in TZrXViewCtxForm and its frame. Rebuilding it here would only duplicate the menus and the close action, so the main window should derive from that form and reuse its ctxFrame.

Deriving from TZrXViewCtxForm means dropping the private menu entirely. NewKeyMI and NewKeyMI_dvd become references to the frame's items. I keep frameEx as the frame in its derived TViewPrivatesFrameEx type (the same object as ctxFrame) so I can reach btnCreate, actCreate and the frame's callbacks. The constructor hides the page control and the update and config actions, shows the create command, and sets the view flags and the caption format. openContainer and init become overrides, and init takes the base's openAtStart parameter.

Per new-key item, init builds one action into newKeysActions, and runNewKeysAction hands its item to createKeys, which generates into the frame's container. The frame's own create command goes through createKeysClick. The frame also calls back in two cases. When keys change, saveNewRequests(keyKinds) writes the new requests as files. When a certificate names no profile, selectKeyProfile picks one by the key's kind, or else asks in the start-up dialog. The edge cases are a certificate whose kind matches no profile, where the user chooses or cancels, and an empty container, where refreshViews has to show "none" cleanly.

Other code has to move too. The parameter maker needs to carry the device whose same-purpose keys the user agreed to remove, so they are cleaned just before commit, and the parameter dialog copies that value from its location frame. With no pattern, the maker should seed the new-owner subject entries. The start-up test must now close through form->ctxFrame->actClose, and it should still pin down that "Выход" executes and terminates the application and that the title stays "Модуль генерации запросов".